Every Zor interface declaration spells out the same boilerplate by hand: a kIid constant, an Extends alias, and a protected defaulted destructor. It is repetitive, easy to get subtly wrong, and hard to change uniformly. Interfaces should declare their identity and base in one consistent, compact form.

Today IQmrtSymbolPortItem, like its many sibling interfaces, writes out static constexpr uint64_t kIid, using Extends = IZorBase, and a protected defaulted destructor at the bottom. The same three pieces repeat across IZorBool, IZorUiColor, IQmdeNodeLink and the rest. Nothing enforces that they stay in step, so a missing Extends or a forgotten protected destructor would slip through unnoticed. Every interface already uses the same shape, so a single ZOR_INTERFACE(name, base, iid) line at the top of the struct can carry all of it.

I convert this header the same way as the others. The macro has to emit kIid, Extends, and the protected destructor. It must also restore public access afterwards, because the pure virtuals GetSymbol, GetQuantity and GetKind follow it and must stay public. Its definition needs a careful look on that point. The iid value 0x132c5a9b412ea81d must carry over exactly. A test should check that kIid and Extends are unchanged, that deleting through an IQmrtSymbolPortItem pointer still fails to compile, and that the methods stay callable.